When a small PDF packs object streams that inflate to far more than a file of its size could plausibly hold, the reader stops decoding them. The protected copy still goes ahead, and objects that were never decoded land in the output as nulls. Sometimes it is refused as "not a readable PDF" instead. Such files should be refused with their own error code and a message that names the inflation, so callers know why, and no output file should be left behind. The copy's repair summary should also say when the file had no PDF header.

CopyProtected opens a TSmartPDFReader. If OpenError() is nonzero, or HasReadableCatalog fails, it throws TCopyFailure with kErrorNotPDF. After that it writes every object and the xref table and commits the output. The reader now keeps a decode budget tied to the file size. Once the budget is spent, it stops decoding object and cross-reference streams. So a file whose streams inflate too far can fail to open or lose its catalog, and it gets reported as not a PDF. Or it copies with holes, where objects from undecoded streams become nulls.

At the two early refusals I check reader.DecodeBudgetSpent() and throw kErrorInflation in place of kErrorNotPDF when the budget is the cause. The budget can also run out partway through writing, since object streams are decoded lazily. So I add one more check after WriteXRefTable and before output.Commit, and throw kErrorInflation there. Checking before Commit means the atomic output is discarded. One catch: that throw sits inside the try whose std::exception handler turns everything into kErrorOutputWrite. If TCopyFailure derives from std::exception it would be rewrapped, so I add a catch that rethrows TCopyFailure unchanged, ahead of the generic handlers. TCopyRepairs also gains reader.HeaderMissing(). FillInspection builds the same struct and needs that argument too.

The test builds a one-page document with objects 5 and 6, each alone in an object stream. Each stream is only a few kilobytes but inflates to 40 MiB, and the file references objects 5 and 6 through 'c' xref entries. The test checks three things: the error is kErrorInflation, no out.pdf exists, and ErrorWords gives the new reason. Reader tests that decode large streams need padding so their files earn enough budget.